The fuzz harness fails whenever SQLite refuses to prepare compiled text, unless SQLite's message is one of a short list of meaning-level refusals. The query tree and parser now cover functions, aggregates, subqueries, IN, GROUP BY, HAVING, ORDER BY and LIMIT, and queries that are well formed but meaningless get refused for new reasons. The harness reports these as compiler bugs. It should treat such refusals as acceptable and still flag genuine syntax failures.

Today the harness prepares the compiled SQL, and on error it checks the start of the message against a fixed set of prefixes: "no such table: ", "no such column: ", "ambiguous column name: ", "no tables specified", "too many " and "Expression tree is too large". Any other message counts as a failure to read the text. Now the tree can carry function nodes, aggregates, scalar subqueries, membership tests, grouping and ordering. A random tree can therefore call an unknown function, pass the wrong argument count, misuse an aggregate or window function, misuse a row value, get more than one column from a sub-select, or use a term that is out of range. SQLite refuses all of these on meaning, not syntax. I add each of these messages but the out-of-range ones by its fixed leading text, since the rest of the message quotes names and can hold any words.

The out-of-range messages begin with an ordinal such as "1st" or "2nd", so a plain prefix match does not work. I skip the leading digits, then the two-letter suffix, then compare against " ORDER BY term out of range" or " GROUP BY term out of range". Before that I make sure the message is longer than the digits plus two, so the offset stays inside the string. A test should show that a syntax error still fails, and that each listed refusal does not.